The text-file tests have become long and repetitive. Every write check spells out the same open, write and close calls. The open-failure table names the full button and answer enum paths on every row and repeats long message strings. Two short tests about file numbers each set up their own files when one would do. The suite should read compactly so that a reviewer can see at a glance what each case pins down. Every behaviour it checks today should stay covered: encodings, append, replacing read-only files, failure messages and reuse of file numbers.

Right now WritesUnicodeWithAMarkAppendsAndReplacesReadOnlyFiles calls OpenFFile, WriteFFileLine and CloseFFile by hand three times. The append part wraps the same sequence in a loop over "one" and "two". The part that matters in each block is the path, the file number, the Ntype and the line written. The sequence around them is noise. I'll fold it into a local lambda that takes those four values, so each write becomes one line. The only extra check in that block is EXPECT_TRUE(FileTable(5)->unicode). I'm willing to drop it, because the byte comparison right after already demands the FF FE mark and UTF-16 text, so the flag being wrong would still show up.

There is one edge case with the lambda. It uses ASSERT_EQ on the open, and inside a void lambda a fatal failure only returns from the lambda, not from the test. If an open fails, the write and close for that call are skipped. The test then carries on to the content check, which fails anyway. That is good enough, and the failure still names the open. Unrolling the append loop into two explicit calls also makes the "one" then "two" order read directly against the expected "one\r\ntwo\r\n".

OpenFFileFailuresShowTheirMessage has a table of eleven rows. Most of their width goes to Answer::kNo/kYes and Buttons::kOk/kYesNo. Each row only ever uses Yes or No, so a plain bool "yes" carries the same information. I'll turn it into ui::Answer at the one place it is fed to ui->Answer. For the buttons, a using-enum declaration lets rows say kOk and kYesNo. I should check that the project builds as C++20, since using-enum needs it. The designated initializers elsewhere in the suite suggest it does. Strings that repeat across rows get short constants: the range message, the blank write/append message and the missing log path. The blank-read message appears once, so it can stay inline. Rows with no message keep a null text and title, and I'll note that on the struct. The row values themselves, meaning codes, end counts, texts and titles, must stay exactly as they are.

ReadingAndClosingNumbersThatAreNotOpen and ReopeningANumberReplacesItsFile are both about how file numbers behave, so I'll merge them into one test. The second half can reuse the line variable already declared. Rather than writing one.log just to have something to open first, I can open C:\Windows\win.ini on number 4. That probably exists in the test machine's drive already, and I should confirm it. Only two.log still needs writing. The assertions stay the same: the read gives "2" and FileTable(4)->FilePath becomes C:\two.log. One thing needs care. The merged test runs after the earlier part has already counted one end in m_ui, so nothing later should check endCount against a fresh value.

This fits the same tidying I'm doing across the other suites. The registry test moves its hive into a constant and puts GetREGData results in a tuple. The file-time test uses a designated tm initializer. The record-field table moves its per-row comments into one block above the test. None of this touches production code.

The tests should still pin down the same things. That covers the UTF-16 mark and bytes, append order, replacement of a 0444 file, each failure's return code, end count and message box, and replacement of the path when a number is reopened.